Copying a journal voucher from the vouchers list writes a new voucher to the database straight away. If the user only wanted to look, or changes their mind, an unwanted voucher is left behind. Instead, the copy should open in the voucher editor as a new, unsaved voucher: same description, auto-reverse setting and lines, but the default period and today's date. Nothing should be written until the user saves, and cancelling should leave no trace. Separately, very large line amounts can push the editor's debit or credit totals past what a voucher may carry. The editor should say so clearly, not fail or show a wrapped total.

Today a copy is made by a ledger routine (`copyVoucher`) that inserts the new JV and its JVDet rows itself. The editor is opened afterwards on an already existing voucher. That is the wrong order for a copy. The list's Copy command should hand the editor the source's contents and let the editor's normal save path do the writing. So I want the editor to take a `ledger::VoucherCopy` and fill a brand-new record from it. `openNew` gives me the usual defaults through `newVoucher`: period, date and number handling. Then I set `TransDescription` and `AutoReverse`, append one line per `JVLine` and post it, and move back to the first line. Sub-account IDs that are absent become a null `QVariant`, not zero.

Line sequence numbers need care. The source voucher's `Seq` values need not be 1, 2, 3. The test rewrites them to `Seq * 2 + 10`. Where a copied line has a positive `Seq`, I keep it and raise `NextDetailLineNo` past it. Any line the user adds afterwards then cannot collide with a copied one. A line with no sequence is left for the editor's own numbering.

The header's new-record hook now collects handlers rather than holding a single one. So I register `newVoucher` with `+=` instead of assigning. Assigning would discard anything else that hooks new records.

The second problem is the totals. The dataset layer is starting to refuse any single currency value outside `Money::LimitRaw`. That stops one typed amount from wrapping anything. It cannot stop ten lines of the largest accepted amount from adding up beyond the limit. `recomputeTotals` sums the lines, and with `db::MoneyOverflow` in the money type that sum can probably throw. Two places call it. In `linesChanged` I catch the overflow and put a short "Total melebihi batas" in the narrow totals label. The full sentence from `totalsTooLarge` goes in its tooltip, and `showTotals` clears the tooltip again once the totals are back in range. In `headerBeforePost` I catch the overflow too. I then force `totalDebits_` just past the limit, so one `withinLimit` test covers both the thrown case and totals that land exactly out of range without throwing. When either total is out of range, I focus the lines grid and throw the full message before the balance test runs. Unbalanced-but-huge is thus reported as too large, not as unbalanced. The message formats the limit with `ui::formatMoney` and no decimals, so it always matches the real limit.

Tests should pin both halves. For copying, triggering Copy on the list opens "New (copied) Journal Voucher" with all three lines and the right debit total. It writes no JV or JVDet row, and cancel still leaves the counts unchanged. Saving writes one whole new voucher. For amounts, each out-of-range or malformed entry in the amount column is refused with the exact message and leaves `GLAmount` null. Several vouchers at exactly the limit save, post and sum without error. Ten lines of the limit are refused at save with the totals message.